The main window has no user guide. Pressing F1 does nothing, and users have no way inside the application to look up how to use the calculation pages, the catalogue, or export. The wanted outcome is that F1 opens an in-app user guide, so users can get help without leaving the program.

TForm1 is the QMainWindow that owns the secondary windows. It already has entry points like showAbout, showCatalogue and showTerminalEquipment, and it holds the catalogue as a lazily created TFormCat pointer initialised to nullptr. There is no help window and no member to own one, so the guide cannot be opened. I'll follow the catalogue pattern. I forward-declare HelpWindow, add a help_ pointer initialised to nullptr, and add showHelp for the F1 action. I also add a helpWindow accessor that probably creates the window on first use and reuses it afterwards. Then repeated F1 presses raise one window instead of stacking new ones, and other code can reach the same instance.

The HelpWindow class itself still has to be written. The F1 shortcut or menu action also needs wiring in the implementation. I need to check how the window is parented and cleaned up, and how exiting_ interacts with it on close. Tests should confirm two things: F1 shows the window, and calling helpWindow twice returns the same instance.